Two test files each define their own helper that counts pages in a printed PDF, and the copies have drifted apart. One rejects files that don't start with "%PDF-" and the other doesn't. The page-count check should be defined once so every print test uses the same rules.

The print-preview test file has a local pdfPages in its anonymous namespace. It opens the file, returns -1 if the file can't be read, and otherwise counts "/Type /Page" occurrences minus "/Type /Pages". The print-layout test has a near-identical copy that also returns -1 when the bytes don't start with "%PDF-". So in the preview test, a non-PDF file can still report a page count instead of failing. Patching one copy would leave the duplication in place and let it drift again. I'd rather pull the helper into a shared testing header, pdf_pages.h, under zovrek::testing. Each test then includes it and adds a using declaration, so the existing calls stay unchanged.

The shared version should keep the stricter "%PDF-" check. That means the preview test's behaviour tightens slightly. Since it prints real PDFs, its expectations probably still hold, but I should rerun it to confirm. The helper also needs to live somewhere both test targets can find it, which probably means touching the test build setup. That still needs a look. A small test should pin down both -1 cases, an unreadable file and a file without the PDF header, plus a normal multi-page count.